Star brightness is guarded by a check that lives only in the star controls. The lower-level setter and scaler that change the value apply no rule of their own, and the interpolated move and the scale step each test for themselves. Other settings, such as zoom, pointer position, menu angle, input speeds and place coordinates, are guarded unevenly or not at all. I want each such value to have one declared valid range that every way of setting it honours. A rejected value should leave the state untouched and cause no redraw.

Today `Stars` carries its own `validBrightness`. It accepts a value only if it is finite and positive both as a double and after narrowing to float, because the star pass divides by it. `setBrightness` returns before doing anything when the value fails. `scaleBrightness` pre-multiplies the current brightness by the factor to guess whether `scaleStarBrightness` will produce something valid. Both then call the scene-state function and request a redraw unconditionally. So the rule sits in the caller, the scene-state functions trust whatever reaches them, and the scale path reproduces the product the callee will compute.

I will move the rule into a shared brightness domain and let `setStarBrightness` and `scaleStarBrightness` enforce it themselves and report whether they accepted the value. Those functions live elsewhere and still need their signatures changed to return a bool. `Stars` then redraws only on acceptance and no longer duplicates the arithmetic. I keep a check at the start of both `setBrightnessTo` overloads, using `checkedFloat` against the same domain, so a move is never started towards an end value its setter would refuse. The plain equality test now runs before the domain check, so setting the current value stays a no-op. Removing the local guard also changes the order in `setBrightness`: an invalid value now still cancels a running move before being refused. That seems right, because an explicit set should stop a move either way.

Camera zoom, view angles, field of view, pointer position, menu angle, input speed, inertia threshold and place coordinates get the same treatment in their own files. Tests should check the following. Non-finite, zero and negative brightness leave the value unchanged with no redraw, assuming the domain rejects rather than clamps these. A factor that would push brightness out of range is refused. Values outside float range are refused. A move towards an invalid end is never scheduled.